Importing bookmarks treats keywords that differ only in spelling as different keywords. A folder called "English" and a tag called "english" end up as two separate keywords. An imported keyword can also be spelt differently from one the register already holds. The importer should reuse the first spelling it has seen for a keyword, whether that spelling is already in the register or comes earlier in the file. That keeps the register's keyword list consistent.

The importer also accepts http, https or ftp URLs that name no host. It should leave those out and say why.

At present the planner is built from a single URL-known callback, `KnownUrl`, and knows nothing else about the register. In `add`, each tag and folder goes through `registerText` and is compared as written. The three keywords are stored through `CodePage::fromOutsideKeyword`. That is why a folder "English" and a tag "english" count as distinct, and why an import can bring in a spelling that clashes with one the register already uses. URLs are filtered by scheme only, so an http URL without a host gets through.

To fix this, the planner needs the register's keywords in their stored bytes, in first-seen order, and something that maps any incoming keyword to the spelling seen first. A `KeywordSpellings` helper appears to exist for exactly this. I'll hold one in the planner, seeded from the register's keywords, and write each record's keyword bytes from it rather than re-encoding. I could add a second constructor argument or a parallel keyword parameter to every entry point. I'll bundle the URL rule and the keyword list into one `KnownSites` value instead, so `PlanBookmarkImport`, `PlanBookmarkFileImport` and the internal `plan` template each carry a single value. A `RegisterKnown(sites)` builds it next to the existing `RegisterUrls`. The constructor defaults keep a URL-only construction possible.

Order matters here. The folders enclose the bookmark, so in the source they come before its tags, outermost first. `bookmark.folders` is stored innermost first. I'll register the folders in reverse before looking up any tag, so that a folder's spelling wins over a tag's within the same bookmark. The existing de-duplication against `taken` then compares spellings that have already been unified. That way a tag that matches a folder in a different case is not taken twice.

Other places need updating too. The CLI import should build its value with `RegisterKnown`. The file-driven test gains "keyword K" input lines, read in order, so fixtures can seed register keywords. The host check needs a `LacksHost` test and a left-out message. Tests should cover folder-versus-tag case unification, a register spelling winning over the bookmark's, a repeat across two bookmarks, and a hostless http URL being left out.